In the German, French and Japanese interfaces, some captions on the main panel and on the colour-setting and interval dialogs come out clipped. One is the "Contrast" radio button in the brightness group. Every caption should show in full in every supported language, and the caption-fit tests should check all languages, not only English.

The brightness group in CQelt32View::BuildForm places the Contrast radio at x 82 with a width of 62. That is wide enough for the English word but probably not for longer translations. The Brightness radio ends at 77 and the group is 150 wide starting at 7, so there is some spare room. If I start Contrast at 80 and make it 72 wide, its right edge is 152, which is still inside the group's right edge at 157. It also stays clear of Brightness. Nothing else on that row has to move. I prefer widening this one control to shrinking the font or resizing the whole group, because the rest of the panel's geometry stays the same.

The same problem shows up in the colour-setting and interval forms. Those need wider labels and radios, and in places a larger form. The guard is the caption-fit tests. Each should run once per language with that language's translations installed, save screenshots only in English, and restore English at the end. For the panel, that means every profile and mode combination is checked in each language.